Channel areas that are built later, when they are first shown or first needed, do not match the ones built with the main window. When the English translation is already installed, for example because the language file selects English, a late area picks up translated texts. An area built at start keeps its source texts until the areas are relabelled. A late area also ends up stacked above the navigation, pages and bars instead of beneath them. A late area should look and read exactly like one built at start, in every language state and in stacking order.

Today, `buildChannelArea` restores an empty focus state and calls `makeChannelArea` inside a `ModelFreeze`. It then wires the bottom bar's frequency-type signal and records proportions against the design size. Two things about the moment of building are not reproduced. First, the area's widgets are constructed while whatever translator the title bar installed is still active, so their `tr()` texts come out in English. Areas built with the window were constructed before any translator was installed. They keep their source texts until a relabelling of the areas, such as `on_languageChanged(LANGUAGE_ENGLISH)`, explicitly retranslates them. Second, a newly created child widget goes to the top of its parent's children list. That puts it above everything built after the areas at start-up: the navigation, the page buttons, the volume labels and the bars.

For the texts, I could retranslate the late area after building it, but that gives the wrong result in one state. If English comes from the language file and no relabel has happened, the start-built areas still show source texts. So the faithful approach is to build the area as it was built at start, with no translator present. I need access to the title bar's translator, so `WidgetTitle_2` gets an accessor that returns its translator only while it is installed, else null. Around `makeChannelArea` I remove it and then reinstall it. A missing title bar or an uninstalled translator simply means nothing to do. Whether a relabel that already happened is carried over to the late area also needs a look. The intended behaviour is that the relabelling is replayed for the new area, and I should confirm that part of `buildChannelArea` actually does it.

For stacking, `stackUnder` on channel 1's area puts the late area directly beneath it. That is exactly the neighbourhood the start-built areas occupy, under navigation and bars. I guard against channel 1 being missing or being the area just built, since channel 1's own area goes through the same builder.

The test should pin down both points. For stacking, the check extends the existing start-up test: channel 9's area sits immediately before channel 1's in `window.children()`, and before the first page button and first volume label. For texts, I gather the visible strings from both areas and compare them:
- balance-show labels
- the EQ mode switch
- the pass switch
- the curve config's direct labels
- the first item of each pass-widget combo

The test runs under three language states: Chinese from the language file, English from the file with no relabel, and English after a relabel. The strings from channel 12's late area must equal those of channel 1's area. "Bass" should appear only in the relabelled case, which proves the states really differ.

The data-driven test writes a language file, so it must clean up afterwards. It removes the file and switches the window back to Chinese so later tests start from the default state. The header needs `QComboBox` and `QLabel` for the text collection.